Several benchmark programs each carry their own hand-written loop for reading "--name value" options. The copies differ in small ways: one checks for a dangling argument in main, the others inside ParseOptions. Every copy turns values with atoi. We want all benchmarks to read their options through one shared piece of code, so that they behave the same and a fix to option handling lands once. The usage messages and the range checks on each value should stay as they are.

Today ParseOptions in this benchmark walks argv in pairs while i + 1 < argc. It compares each name with strcmp against --files, --seconds, --rows, --threads and --distinct, stores atoi of the next argument, and fails on an unknown name. The loop skips a trailing lone argument, so the odd-count guard is what stops something like a bare "--files" from passing. Here that guard sits in main as argc % 2 == 0. In the other two benchmarks it sits at the top of ParseOptions. The same loop is repeated in each file with only the name list changed. I'll put the pairing, the lookup and the conversion in a shared header. Each ParseOptions then passes a table that maps option names to the int fields of its TOptions.

The shared reader has to take over the pairing check, because I am dropping the argc test from main. It must reject a dangling name as well as an unknown one, or a lone flag would quietly fall back to its default. The per-benchmark limits stay after the call and unchanged: files > 0, seconds >= 20, rows >= 0, distinct > 0. The usage text stays too. A test should pin down that no arguments gives the defaults and that a repeated option keeps its last value. A dangling flag or an unknown name should give the exit code 2 path. atoi's lax handling of junk values can be tightened later in this one place.